Database failures currently travel as thrown exceptions and reach the user through a catch-all handler, so callers cannot see that a call may fail. The window's settings load and its check for missing master lists should report failure as a returned value. Each caller would then decide what to show and whether to stop.

Today the window header declares LoadSettings as void and ListsMissing as bool. Both read from the database, and a failure surfaces only as a thrown DatabaseError that the application's general handler displays. Elsewhere the project is moving to Result values carrying an Error with a kind and UTF-8 text. ClearShops and SaveShops already return Result<void>, the refresh functions return a Result instead of throwing RefreshError, and the run end holds a single optional error. I could keep these two members throwing and wrap them at the call sites. Returning Result<void> and Result<bool> is more consistent and makes the failure visible in the signature, so I include common/result.h and change the declarations.

The definitions have to follow. Probably settings loading and master_refresh.cpp both need work. Every caller, such as startup and OfferListFetch, still needs a look so it checks the result and calls ShowError rather than relying on an exception. A test should check two things: a database failure in ListsMissing comes back as a Database-kind error, and lists that are only missing still give false or true, not an error.